Today, logging on only holds on to one kind of logon warning, the password-in-grace-time one (ORA-28002). A logon that succeeds with any other warning, for example ORA-28011 (account will expire soon), loses that warning's text. In OCI7 mode the ORA-28002 warning is also left behind as the session's error number after a successful logon. Every logon warning should be kept and readable with its number and message, and it should never look like an error. The grace-time accessor should keep working as before.

Separately, it should be possible to ask which character set the client environment ended up with. When the environment cannot be created, the failure should report the client's own reason where the client gives one.

The session now keeps a single `passwordExpiryWarning_` string. `PasswordExpiryWarning()` returns it directly, so there is nowhere to put a warning other than ORA-28002. I am replacing it with `logonWarning_` plus `logonWarningNumber_`. `PasswordExpiryWarning()` becomes a derived view that returns the text only when the number is `oci::ORA_PASSWORD_WILL_EXPIRE` and an empty string otherwise, so existing callers don't change. New `LogonWarning()` and `LogonWarningNumber()` expose the general case. A private `KeepLogonWarning(const EOracleError&)` gives the OCI8 and OCI7 paths one place to record the warning. Both fields are cleared at the start of `LogOn()`, so a stale warning from a previous logon can't survive. The logon code has to treat success-with-info as a session that exists, record the warning, leave the error number at 0, and in OCI8 still go on to read the server version.

For the environment, `CreateEnvironment` will prefer OCIEnvNlsCreate with AL32UTF8 when the entry point exists. It will store the id the environment reports in `clientCharsetId_`, which stays 0 in OCI7 mode or when the attribute read fails. A failed creation goes through a `[[noreturn]] RaiseEnvironmentFailure`. When an env handle came back, it reads the error record from that handle and frees it. It falls back to the generic allocation failure only when there is no error number and no message.

Tests should cover these cases. ORA-28002 in both OCI modes gives error number 0, and `LogonWarning()` equals `PasswordExpiryWarning()`. ORA-28011 leaves `PasswordExpiryWarning()` empty, gives the right number and message, and the session still works. After the warning is cleared on the user, a fresh logon shows no warning.